The database layer and its neighbours are laid out inconsistently. Trailing comments are padded with hand-aligned runs of spaces that drift whenever a declaration changes length. Short one-line bodies are spread over several lines in one place and kept compact in another. Access specifiers sometimes sit flush against the members above them. Long literals and argument lists run past a sensible width. I want these sources to follow one uniform, tool-enforced layout, so that diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today the header for the database classes (DbError, Connection, Connection::Transaction, Statement, Recordset) carries trailing comments such as "throws DbError", "-1 when absent" and "Null as \"\"". Each is pushed out with a varying number of spaces so that it roughly lines up with its neighbours. The member block of Recordset (m_table, m_fieldIndex, m_order, m_view) is aligned by hand in the same way. The `private:` specifiers in DbError and Transaction follow the last public member without a separating blank line. None of this is wrong, but nothing keeps it stable, and the sibling source, test and question-record files have the same drift.

I am not editing these by hand. I am letting a formatter own the layout and accepting whatever it produces. That means a single space before a trailing comment on isolated lines. On consecutive commented lines it still aligns the comments, which is why m_order and m_view keep matching columns and the T_Kaitou/Rev_Flag pair stays aligned. It also means an empty line before an access specifier, and short function bodies collapsed onto one line where they fit, such as the DbError constructor, sqliteMessage, Transaction's constructor and fieldIndex. Case labels in columnValue go on their own lines, and long initializer lists in the test fixture wrap at the column limit. Touching only the header would leave the tree half-formatted, so the implementation, the tests and the question-record header are reformatted together.

The edge cases are mostly about not changing meaning. Wrapped string literals must stay identical, including the Japanese error text thrown from openWith and the adjacent literal concatenation in the filter test case. Comments must keep their text exactly, and only their spacing may change. Reflowing the brace-initialized test rows and the Case struct must not reorder or drop an element. Every declaration keeps its signature and every inline body keeps its expression, so the header still matches the implementation.

As for testing, there is nothing new to pin down. The existing database tests must still build and pass unchanged in substance. Their value is that they cover the reformatted functions: the filter language cases, the keyword letter-case pairs and the INSERT of the fixture rows. A check that rerunning the formatter yields no further edits would show the layout has reached a fixed point.